The benchmark switch that makes the renderer send every request, including empty ones, is a free-standing global declared in the paint-test header. Every paint test (arcs, segments, strings, off-pixmap boxes) reads this global and bails out early. It is process-wide state outside the render context that everything else in drawing already shares, and tests must set it and reset it by hand. The switch should live with the rest of the render state, so the paint tests stay pure geometric predicates.

Today the header declares `extern bool sendEveryRequest`, and the paint tests consult it. `fill_arc_paints` and `thin_arc_paints` return true when it is set. In the source, `segments_paint` and `string_paints` also return true, and `box_off_pixmap` returns false. The header comment on `box_off_pixmap` even lists "when every request is sent" as a case. So a benchmark toggle is mixed into functions that should only answer whether pixels meet the pixmap. I want the flag to be a member of the render context, as `renderContext.sendEveryRequest`.

The benchmark flips it per block, and it then reads `renderContext.sendEveryRequest` in its printf. The benchmark then includes the render-context header instead of the paints header.

I can't simply drop the flag's effect. The benchmark's "today" baseline has to keep sending everything. So the early-outs probably move to the call sites in the drawing code, which already read `renderContext`. I still need to check that every caller of the five predicates honours the flag there, or the baseline would quietly start culling. The galaxy drawing file is being split, with the leaf drawing moving out, so those call sites need a look too.

The test that toggles the global and expects everything to paint goes away, because the predicates no longer see the flag. The remaining tests pin down the pure geometry: zero-sized arcs and far segments paint nothing. If I want one, a test at the drawing level could cover the flag.